When a manure house input file gives a removal period too large for a float, such as one written with an e40 exponent, the reader does not reject it. It should refuse the value with an input data error that names the offending file, and the fuzz test should expect that refusal.

ReadFloatOrFail now only checks that fscanf with %f converted something. A literal like 1e40 overflows a float and is stored as infinity, and that infinity flows on into the livestock year as if it were a real period. ReadIntOrFail has a related gap: given "1.5" or "1e40", %d stops at the dot or the 'e' and leaves the rest to be read as the next value. The reader fix therefore requires the value to end where the number ends, using an end-of-value check (probably in the same file), and requires the float to be finite via std::isfinite, which needs cmath. Both failures go through InputDataError, which should name the path.

In the fuzz test RemovalPeriodsBeyondTheYearNeverComeRound, periods containing "e40" can no longer run a full year. For those cases the test should pin down that LivestockYear throws ExitRequested and that the last message names ManureHouse_1_1.txt, then skip the output checks. Other periods keep the existing checks on the day output.